The access specifiers in the `Window` and `WindowRef` classes sit flush at column zero, unlike the project's formatting convention. They should be indented by two spaces, so the header matches the agreed style and the formatter stops flagging it.

In this header, `Window` and `WindowRef` write `public:`, `protected:` and `private:` flush left, while members are indented four spaces. The style in use, probably enforced by a clang-format setting for access modifier offset, expects those labels two spaces in, halfway between the class brace and the members. Nothing else in these classes looks off. Only the labels need to move, and I want to move nothing more, so the change stays purely cosmetic and easy to review. Reflowing comments or member lines would bury that.

Behaviour must not change. `Window` keeps its protected virtual destructor, its private explicit constructor and its atomic reference count. `WindowRef` keeps its move semantics. No test pins down whitespace. The check that matters is that the formatter leaves the file clean and that the build still compiles unchanged. Other headers with the same flush-left labels probably need the same treatment, and I still need to look at them.